Many tests wait on background work with hand-rolled loops that sleep and re-check, each with its own step and iteration count. They should share one way of polling a condition with a time limit, so every wait reads the same and limits are stated plainly.

In the sweep test, once StartUploadSweep runs with a 20ms interval, the code loops up to 300 times, sleeping 10ms each time, until the recent upload no longer exists. That is a limit of about three seconds, but the reader has to multiply to see it. The same pattern shows up in the mail pool, hub and websocket tests, each written slightly differently. I am moving all of them onto a shared WaitUntil helper that takes a predicate and optionally a time limit and a poll step. Here I pass three seconds so the budget stays close to what it was.

The loop was never the real check, and it still isn't. The final EXPECT_FALSE(exists(recent)) stays the assertion, and the uploadSweep reset and the clock offset restore still run afterwards. So a timeout still fails clearly and still cleans up. The new header needs to be included. The helper's default poll step probably deserves a look, to be sure the sweep timer gets enough time to fire.